Repair wrongly flags intact data as damaged. When a company holds a table the user made as a copy of Movimenti (for example with CREATE TABLE … AS SELECT), repair reads the copy's rows, sees that Movimenti's tree holds the same rows, and reports ids or rows of the copy as lost or written over. Similarly, when a table's indexes are all stale and its root is zeroed, rows past the last indexed id can end up set aside as unattributed. Intact tables should come back whole and unnamed in the report. A leaf that truly was written over must still be named.

Today `BtreeReader::leaf` marks a leaf damaged as soon as any of its rows passes `mayBeWrittenOver` while `facts.bounded` is set, meaning the parent bounds the leaf's key range on both sides. The evidence it relies on is that another table's tree holds the same row as that table's indexes list it. A user's copy of Movimenti breaks this. Every row of the copy is also a row of Movimenti, so every bounded leaf of the copy looks written over and its ids get named, even though nothing is missing.

What tells the two apart is the ids. Bytes written over a leaf take that leaf's own rows away. A leaf that still holds every id from `*low + 1` to `*high`, with nothing skipped, has lost nothing, and rows matching another table there can only be a copy the user made. So after collecting the rows I check whether `found` has exactly `count` entries, whether `count` equals `*high - *low`, and whether the ids run consecutively from `*low + 1`. If they do, I clear `facts.bounded`. Only then do I run `mayBeWrittenOver` over the collected rows, so the test happens after the whole leaf is seen rather than row by row inside the loop. I prefer this to dropping the other-tree evidence altogether, because that evidence is still what catches a real overwrite in a gappy leaf. The comment on `LeafFacts::bounded` has to say that a bounded leaf is one whose rows do not fill the range whole.

The second symptom is in `keepRowsOfUnreachedLeaves`. A leaf past a table's last indexed id is kept as that table's only if most of its records fit no other table whole. `othersFit` currently counts every other found table. A table whose tree stands already reaches its own rows, so it should not compete for an unreached leaf. I restrict the count to tables whose root is lost or which are among `candidates`. Without this, the staleness case probably sets rows aside as "righe non attribuite" when they also fit a sibling table, even though that table cannot take them.

On the tests, I extend the existing staleness case so that the table is expected back whole (`.whole = {s.table}`) and "righe non attribuite" must not appear. I add a test for the copy with two kinds of damage. In the first, Movimenti's schema leaf and root are lost. MovCopia must come back whole, and neither "MovCopia id" nor "MovCopia righe" may appear. In the second, Listino's root is zeroed. Both MovCopia and Movimenti must come back whole, and no ids of either may be named. Both run with small and large pages.

The edge case I most want pinned is real damage that the new rule must not hide. In that test I take OreDip and OreLavoro with stale indexes and lost definitions, and write a page of a stale index over the leaf holding a known id (13030 and 6960). I locate that leaf through `Pages::cellOf` on the table's root before the damage. The report must still name that leaf's ids and must not say the table was recreated empty. An index page over a table leaf cannot fill a key range with consecutive ids, so it should stay bounded and be caught.

One thing still needs a look: leaves whose rows spill to overflow or sit partly on the free list. If `found.size()` differs from `count` there, the fill check simply does not apply and behaviour stays as before, which is the cautious outcome.